If another user is in the middle of committing, opening the company file fails right away and says the file is taken by another copy of the program, even though the file would be free a moment later. A save that waits for another user's lock and runs out of time reports a bare SQLite message that tells the user nothing useful. An open should wait through another user's commit the way a save already does. A write that waits in vain should say in Polish that the file is busy with another user's long operation, that nothing was saved, and that they should try again shortly.

Today an open gives up after kOpenBusyMs, 300 ms, because that wait was chosen so that a file held exclusively is reported soon. That choice also catches an ordinary commit by another user. During a commit SQLite holds the whole file for a moment, so a plain open can hit that moment and be told the file is in use by another copy of the program. Writes already wait longer. But when they do time out, the SQLite busy text probably reaches the user almost as it is, and it does not say whether anything was written.

I want the short wait to apply only where it makes sense: an open under this process's own exclusive lock, where a busy file really means a connection opened exclusively holds it. Every other open should wait for other users' commits as long as a save does. If an open still ends up busy, throwOpen gets its own ErrTableLocked text asking the user to try again shortly, rather than falling through to ErrFileInUse. For writes, a small failureText helper passes non-busy messages through unchanged. For anything whose primary code is SQLITE_BUSY, it wraps the original message in a sentence about another user's long operation and "Nic nie zostało zapisane", keeping the SQLite detail in parentheses for diagnosis. The connection's error paths need to use it.

The test needs a raw SQLite connection, so it includes sqlcipher's header. That connection takes BEGIN EXCLUSIVE and commits from another thread after 1.5 s. Our open must succeed once the commit finishes. Then the raw connection holds BEGIN IMMEDIATE, and add must throw a DaoError with ErrTableLocked whose description contains both phrases. After the rollback, the groups must still be just "Stali" and "Nowi", which proves the failed write left nothing behind.